Test fixtures, tools and screenshot scripts that add a power scheme each repeat the same fragile routine. They take the manager's scheme lock by hand, add the scheme to the database, save it, and then read the new ID back. Adding a scheme should be a single call on the manager. That call should store the scheme and return its ID, or give an error message if the save fails.

Today the fixture's addScheme locks manager_->SchemesLock() and builds the scheme through manager_->Schemes().NewScheme(). It then calls Schemes().Add() and keeps a reference to the added entry, calls SaveSchemes(), and returns added.ID() once the save has assigned IDs. Every caller has to know the locking rule and the order of these steps. Other callers either throw on failure, roll back with RemoveByID(-1), or ignore the save result altogether. I'd rather the manager own this sequence. I'll give it a NewScheme on the manager and a StoreNewScheme that adds and saves under the manager's own lock. StoreNewScheme returns the stored ID, or -1 with the error filled in. That drops the raw lock from callers, and it means no caller keeps a reference into the database after the lock is released.

Here the fixture just asserts that the ID is not -1 and prints the error text. The other callers need the same rewrite. Where a caller reports the name or task count, it has to read them before the scheme is moved. Tests should pin down that the returned ID matches the stored scheme and that a failed save yields -1 with a message.